The Atomic Weight dialog, which shows the periodic table, always opens at the table's full size. On a small screen, or at a large display scale, the window runs past the screen's edges. Elements then sit out of reach, and the window's centring can push its title bar off the top. The dialog should fit within the screen's free area. When the table is larger than that area, it should scroll. Every element, including one reached from the keyboard by typing its symbol, should come fully into view, so the whole table stays usable on any screen.

Right now the constructor lays out every label, AtomButton, the title and the Cancel button directly in a QGridLayout on the dialog, with SetFixedSize. Run() then calls adjustSize() and centres the window on availableGeometry(). So the window's size is the grid's natural size and nothing caps it. On a screen smaller than the table, centring produces negative offsets, which puts the title bar above the screen and the far columns or rows off it. No scrolling exists, so keyboard focus can land on a button the user cannot see.

I will move the whole grid onto a separate sheet widget and put that inside a frameless QScrollArea, which becomes the dialog's only child through a zero-margin QVBoxLayout. With setWidgetResizable the sheet still stretches to the viewport when there is room. The scroll area takes no focus, so Tab and the arrow-key moves stay among the element buttons. The eventFilter already sees FocusIn on each button. There I will call ensureWidgetVisible, so hovering, typing a symbol and arrow keys all bring the focused element into view.

Sizing goes into an override of sizeHint(). It returns the sheet's hint, bounded by the screen's free area minus the window frame. Before the first show the frame is unknown, so I will estimate it as a title bar from PM_TitleBarHeight plus a small border. When one dimension gets cut, a scroll bar appears along that edge and takes space from the other dimension. So I add PM_ScrollBarExtent to the other side before bounding. Otherwise a needless second bar would appear. The constructor calls resize(sizeHint()) once the layout exists, because a plain first show() would otherwise fall back to Qt's default cap of about two thirds of the screen. Run() calls resize(sizeHint()) again, then centres. It clamps the position to the free area's left and top, so the title bar stays reachable even when the window fills the screen.

The dashed rules under the block headings are drawn in the dialog's paintEvent today, using each heading's geometry(). Those geometries are now sheet coordinates, and the sheet covers the dialog, so painting the dialog would draw nothing visible. I will drop the paintEvent override and watch the sheet's Paint event in eventFilter instead. That calls a DrawRules helper, which paints on the sheet itself. The filter has to pass the event on afterwards so the sheet still paints normally. All the labels and buttons must be parented to the sheet rather than to the dialog. The header declares the new members, the helper and the public sizeHint.

Edge cases include a screen large enough for the whole table. There the hint equals the sheet's own size and nothing scrolls, which is the same as before. Another is the case where only one dimension is too small. A third is an unknown frame size before showing. The FitInfoLines call and the palette-change setup keep working on widgets that now live under the sheet.

For tests, the existing palette test measures pixels from each label's geometry(). That has to map each line to the form's coordinates, and it is safer to reach Sodium by typing, since keys scroll it into view. A new test should run on a screen too small for the table and check two things. First, the frame geometry lies inside the available geometry. Second, typing each element's symbol focuses the right button, and that button's visible region covers its whole rect.